When the program gets SIGINT or SIGTERM while the editor has a dialog or menu of its own open, it does not always shut down. This happens in two cases. First, if a click opens a dialog or menu during the first tick, before the signal watcher is running, nothing ends that dialog. Second, if the X server is busy and refuses a new connection at the moment the signal arrives, the close request is dropped for good. The program should end reliably on these signals from the moment its window is on screen, even under load.

Right now the closer thread starts only after the first TimerTick, the "window open" message, opening titleDisplay and session.Start. The window exists before all of that, though. A click that lands in that gap can make the editor open a dialog or menu inside the first tick, and that modal loop blocks the tick. The closer thread is not running yet, so a SIGINT or SIGTERM at that point only sets g_stop. The main loop never gets back to check it, and the editor stays up.

The second problem is in SendCloseRequest itself. If XOpenDisplay returns null, it quietly returns. The thread then returns as well, because it treats g_stop as handled after a single attempt. A busy server can refuse a connection for a short time, so one failure means the close request is lost forever.

My fix has two parts. I move the thread's start to just after the GetWindowId check, before the first TimerTick. The window id is already valid there, and the closing flag and the thread can be declared at that point without any other change. SendCloseRequest will return bool, false only when no display could be opened. The thread returns only once a send has actually gone through, and otherwise keeps polling every 20 ms, retrying for as long as g_stop is set and closing is false. I don't want to retry inside SendCloseRequest, because the thread loop already has the right exit condition in closing. Retrying there would risk a loop that does not stop when the program is shutting down normally. The only other caller is the thread, so I should check that nothing else depends on the old void return.

There are edge cases. When the thread starts earlier, every exit path after that point must set closing and join the thread, including any early Fail return between the window opening and the main loop. That needs a look. If the send succeeds but the editor had no modal loop open, the main loop still sees g_stop, so a close request sent too early does no harm. A test should pin down two things. A signal sent while a dialog is opened from the first tick must end the run. A close request must still arrive after XOpenDisplay fails for a while.